The table registry does not know the first-generation datalogger's chain table (Transducers.db) or the shaft-power plug-ins' settings tables (Shaft_LQT.db, Shaft_MRXTable.DB). Vessel folders from older RT40 installations and the shaft-power settings cannot be opened or handled like the other declared tables. Please register them.

Right now the header declares one factory per known table, such as sensorsTable(), analogConfigTable() and screenSystemTable(), and allDeclaredTables() gathers them into the list the registry indexes by file name. Transducers.db and the two Shaft tables have no declaration, so the registry cannot resolve them. The demo code now needs to read DataloggerCOMPort from Transducers.db. It uses it as a fallback when A-Boxes.DB has no row, and to tell an RT40 folder from an RT6000 one. The shaft plug-ins' settings need the same treatment.

I'm following the existing pattern. Each group gets a declaration next to a comment naming its source file: transducersTable() in TransducersTable.cpp, and shaftLqtTable() plus shaftMrxTableTable() in ShaftTables.cpp. The other pieces I have to add are the schema name constants, the definitions, and their entries in allDeclaredTables(). The extensions differ in case, ".db" versus ".DB", so the names must match the constants exactly. A test should check that the registry finds each of the three tables by its file name.